The from/to date filters on our list endpoints (shifts, activities, staff documents, time-clock sessions, staff requests) each check dates their own way and refuse bad ones with different Italian messages. The goal is one behaviour everywhere: an absent or empty value means no bound, and a malformed date gets the same 422 message naming the parameter. That way clients see consistent errors.

In the shifts handler, a local date_filter reads the query value. If it is non-empty and not a calendar date, it throws unprocessable with "Il filtro … non è una data valida". An empty value gives nullopt. list_shifts then falls back to 0000-01-01 and 9999-12-31. The activities, staff documents, time-clock and staff request handlers each carry their own near-copy, all but the activities one with different wording, and two of them do not even name the parameter. I am moving this check into a single RequestContext::date_query next to query(). The helpers differ only in wording, so a per-file helper calling a shared check would still leave five places to keep aligned. The message becomes "Il periodo non è valido: “from” non è una data valida (usa il formato AAAA-MM-GG)."

The empty-means-absent rule and the fallback bounds in list_shifts stay as they are. The other files drop their local copies. Two of them also swap their own timezone query for settings::company_time_zone.

Tests should check that an empty from is treated as unbounded. They should also check that from=2024-02-30 gets a 422 whose text names "from".